When the tool cannot write its output, for example because a folder is missing or the disk is full, it exits with status 1. The help text's exit status list does not mention 1. Scripts that check the status need every code documented, so the help should describe this one too.

Today the help text lists 0, 2, 3, 4, 5, 130 and 143. The code also returns a bare 1 in several places. ListPorts returns 1 when flushing stdout fails. Run returns 1 when the output file cannot be opened, when writing the Measure CSV header fails, and when writing a captured frame fails. The ExitStatus enum is described as the statuses that --help and the README list, but it has no entry for 1. So the undocumented code is also a magic number.

I am adding a named kExitOutputFailed = 1 to the enum, with a comment about a missing folder or full disk, and using it at each of those returns. I am also adding "1 the output cannot be written" to the help text in numeric order and reflowing the paragraph. Keeping the value at 1 means existing scripts do not break. The README probably lists the statuses too and needs the same line. A test should check that writing to a path whose folder does not exist exits with 1.